The test that closes a document with a large register is too strict. It lets pending events wait only a third of the time that freeing the whole register takes. We want the limit to be half of that time, measured beside the close at the same load. The register stays capped at a million animals so the suite's memory stays bounded.

Today the comment and constants say this: freeing a register at once takes about kFreeMs (600) ms. The animal count is kept between kFewestToFree (20000) and kMostToFree (1000000). During the close, the events may wait a third of that, since kFreedPerGap is 3. A third seems tighter than what an incremental close can reliably give, so the longest gap probably lands too near the bound. One option the code suggests is to raise kMostToFree so the whole free takes longer and the ratio looks easier to meet. I won't, because that cap is there to keep the suite's memory bounded, and the comment should now say so.

Instead I am setting kFreedPerGap to 2 and rewriting the comment. It should say the reference is measured beside the close at the same load, not taken from the nominal 600 ms. I still need to check that the code using kFreedPerGap divides the measured at-once time and not kFreeMs. A test should pin that the longest event gap during the close stays within half of that measured time at the same animal count, including at the million cap.